Undo and Redo lose steps in a few edit sequences. If a clone is deleted, the delete is undone, and a shape is then resized by a handle, Redo does not give that resize back. The same kind of fault appears with objects dragged below the card's edge, and with a label whose left edge is dragged past its right, where Undo can step back to itself forever. Redo, applied as often as Undo, should always restore the design exactly. The randomized edit test should pass on every seed, with no tolerated failure.

The randomized edit-sequence test currently carries an open fault. For seed 3, when the failure message starts with "Redo as often as Undo", it marks the failure as expected with QEXPECT_FAIL and aborts. The comment next to it describes the symptom: after a clone is deleted and the delete undone, a handle drag on a shape is not redone. Its suspected cause is that a shape's first geometry change after being read back may go unrecorded. The comment also says the marker must come out once the fault is mended. Left in place, the expected failure would then pass unexpectedly and turn the test red.

The cause, as I read it, is in how the main screen restores a design state. Objects read back by Undo first report themselves when they are painted. An object lying below the card is never painted, so its first real change can be folded away instead of recorded. A label that fits itself to its text does so on first paint, and that looks like a fresh change. The fresh change drops the redo steps, so Undo keeps stepping back to the same state. The mend belongs in the restore path, and probably means painting every restored object once onto a scratch surface so the fitting happens as part of the restore. Changing the test's checks to overlook these steps would hide a real loss of user work, so I rule that out.

In this test file, I remove the QEXPECT_FAIL block. I then add the shrunk sequences as named rows under the "undo" check, so each fault is pinned by a short, readable case and not only by a seed. The first row is the clone, delete, undo, select, and resize path, with the second clone landing below the card. The second row is Save As, cancelled, removing objects dragged off the card; Undo and Redo must go through that removal. The third row is a label drawn and then resized so its left edge crosses its right.

The step values in these rows are exactly what reproduces each fault, so I keep them as found rather than tidying them. Alongside this, a focused unit test should cover two cases. In one, an object below the card is changed after Undo. In the other, an object is changed before any paint. In both, Undo must undo the change and Redo must restore it.